The table view asks its delegate for the exact height of every row at each reload. For long lists whose rows are costly to measure, such as a chapter's verses and translations, this makes a reload slow even though only a screenful is ever shown. A delegate should be able to give a cheap estimate per row, with the exact height asked only when a row comes into view. Content already on screen must not jump when rows above it are measured and turn out taller or shorter than guessed. A test should pin this down.

Today rebuildRowData asks heightForRowAtIndexPath for every row of every section and stores the results as prefix sums, so the cost of a reload grows with the whole data set. The delegate interface is getting an estimatedHeightForRowAtIndexPath hook that returns a negative value when there is no estimate. Rows that have an estimate are flagged as estimated in the row data, and the view resolves the estimated rows that fall in the visible rect one at a time, shifting the content offset when a resolved row sits above the anchor. My part here is the test that pins this behaviour down.

I want a source that estimates every row at 30 points and whose exact heights come from the existing variable-height NumberSource (40 plus a step of 10 per row modulo 5). It records each row it is asked to measure in a std::set, which is why the header include is needed. It has to be a subclass of NumberSource so the existing cell check can be reused. expectCellsMatchSource is tied to the fixture's own source, so I am splitting it into a thin wrapper over a version that takes the source as a parameter. That is cheaper than duplicating the loop.

The first thing to pin down is that a reload measures only about a screenful. I set a loose bound of at most 12 measured rows, and every measured row must start above y 440. The content height must still equal the sum of all row rects, whether each height is estimated or exact. The visible cells' frames must match their row rects, because cells laid out before a row is resolved could otherwise sit at stale positions. Next, jumping to row 300 with scrollToRowAtIndexPath at the top position must put that row exactly at the content offset with its exact height. Row 200 must not have been measured along the way, which shows that rows jumped over keep their estimate.

The edge case that matters most is scrolling back up into estimated rows. Each row above grows from 30 to at least 40. The anchoring logic should add that growth to the offset so that row 300's position on screen moves by exactly the scroll step. I am testing steps of 25, 60 and 200. The 25-point step likely brings in only part of a row. The larger steps bring in several rows, so they exercise the row-at-a-time loop in which each resolved height moves the rows below it. I compare on-screen positions with EXPECT_DOUBLE_EQ, because the shift should be exact arithmetic rather than an approximation.

Finally I check the cells against the estimating source. Then I point the data source and delegate back at the fixture's source, because `estimating` is a stack object and TearDown or later layout must not touch it after it goes away. Animated scrolling and deceleration also carry the shift through shiftContentOffsetBy. Those paths probably deserve a test of their own, but this one stays with non-animated offsets so that it is deterministic.